When the crash handler runs in a static executable, it prints each frame as "program(+0xoffset)[0xaddress]" and says that `addr2line -f -e program 0xoffset` names it. The offset is measured from where the ELF header is mapped, though. That only matches what addr2line expects when the file's first segment is at address 0. For an ordinary non-PIE static build the numbers point at the wrong place, so frames cannot be resolved. The printed offset should be the address addr2line and the file's symbol table use, however the executable was linked.

Today, when dladdr cannot name installCrashHandler (which happens only in a static executable), installCrashHandler records the address of the linker-defined `__ehdr_start` in g_unnamed_base. putUnnamedFrame then prints each frame at or above that base minus it. The crash_child helper prints orvekCrashOnPurpose's position the same way, so a test comparing the two agrees with itself even when addr2line would not. The trouble is that `__ehdr_start` is where the header sits in memory, not the load bias. For a static-PIE linked at 0 the two coincide. A non-PIE static executable, however, is linked at some nonzero address and loaded there with a bias of 0. Subtracting the header address then yields a small offset that addr2line cannot map to the right function.

What addr2line needs is the run-time address minus the load bias. The stack-trace code already computes that bias in ExecutableSymbols, taking dlpi_addr from the first object dl_iterate_phdr reports. I'll pull this out into a shared executableLoadBias() declared in stack_trace.hpp, have ExecutableSymbols initialise bias_ from it, and use it both in the crash handler and in crash_child, so the two measure frames the same way. I'm not adjusting the header address by the first segment's vaddr by hand. That would duplicate a calculation the project already makes in one place.

One consequence is that zero is now a legitimate value: a non-PIE static executable has bias 0. So g_unnamed_base == 0 can no longer mean "frames can be named". I need a separate flag, g_unnamed_frames, that onCrash tests instead. The `address >= g_load_bias` guard in putUnnamedFrame then always passes when the bias is 0, which is correct. dl_iterate_phdr takes a lock, so the bias must be computed in installCrashHandler, never inside the handler. Computing it there keeps the handler free of allocation, locks and stdio. I should also fix the comments that talk about offsets from the ELF header.

A test should build crash_child statically, both PIE and non-PIE if the toolchain allows. It should check that the +0x value in the crash trace falls within orvekCrashOnPurpose as printed. Ideally it also checks that addr2line on that value names orvekCrashOnPurpose.